Lunar calendar conversion is slower than it should be when converting many dates, because every per-day conversion reaches the year table through several out-of-line lookups. Each lookup re-validates the year and recomputes or fetches derived data separately. The year row, its running extra-day sums and its length should be reachable cheaply from callers, with one year check per lookup. Behaviour must stay exactly the same: error 9 (subscript out of range) for years outside 1900–2031, error 9 for a slot count above 13, and 0 for a count of zero or less.

Today the year data lives in this file's anonymous namespace as three pieces. There is the parsed `kAgrYearTable`, a separate `kExtraBefore` table of prefix sums of `MonthBig`, and a `Length(i)` helper that recomputes the year length from the slot count and the prefix sum. The public entry points are `AgrYear`, `ExtraDaysBefore` and `AgrYearLength`. All three are out-of-line and each runs `IndexOf`, which checks the range and throws `AutomationError(ErrorNumber::SubscriptOutOfRange)`. A single `UniToAgrDate` call goes through this path several times for the same year: once for the row, once for the extra days and again for `MonthBig` and `LeapMonth`. So the same bounds check and the same function-call overhead repeat for every converted day.

My plan is to gather everything derived for a year into one record: the row, the 14 prefix sums, and the length as a 16-bit value. `MakeRecords` builds all of them at compile time. The prefix sums never exceed 14, so `int8_t` holds them, and the length range 353–385 fits in `int16_t`. I could instead expose the two existing tables side by side, but one record per year lets a caller index once and then read the info, the sums and the length from the same place. Callers can hold a reference to the record and skip the repeated lookups.

For the header to inline the lookups, the record array has to be visible outside this file. I keep its constexpr definition here, so the table parsing and the invariant checks stay in one translation unit. I move the definition out of the anonymous namespace, and the header declares it `extern`. That prior declaration gives the constexpr definition external linkage. The throw becomes a separate `[[noreturn]] ThrowSubscriptOutOfRange`, kept out-of-line, so the inline lookup stays small and does not need the exception machinery at every call site. `IndexOf`, `Length` and the out-of-line bodies of `AgrYear`, `ExtraDaysBefore` and `AgrYearLength` go away here. The header supplies inline versions with the same contracts. Callers in the conversion code can then use the record directly, and I should check that nothing else still depends on the removed definitions.

The edge cases have to carry over exactly. The header's range check converts `year - kFirstAgrYear` to unsigned, so years below 1900, including very negative ones, wrap to large values and fail the same single comparison as years above 2031. In `ExtraDaysBefore`, a count of 0 or less still returns 0 and a count above 13 still throws error 9. The year is validated before the count, as it was before. `SlotCount` and `GregorianDays` stay as they are.

`CheckInvariants` now reads `info` and `length` from the records rather than calling `Length(i)`. It still checks the 353–385 length bounds and the offset chain against `GregorianDays`. The spot checks for 1900, 1984 and 2031 move to the record array, so the compile-time guarantees stay in place for the data callers actually read.

Tests should pin down the following:
- error 9 at 1899 and 2032 and at a large negative year;
- `ExtraDaysBefore` returning 0 for counts 0 and -1, the full sum for 13, and error 9 for 14;
- `AgrYearLength` equalling the sum of slot lengths for years with and without a leap month;
- unchanged results from the conversions in both directions on a sweep of dates, especially around lunar New Year and in leap months.